The forwarding keeper is a bare loop today. Whoever uses it has to run it on a thread of their own, share stop, restart and status cells with it, and join it by hand. It only notices a stop or a new request at its next periodic check. If a test fails partway through, the loop can be left running against objects that are already gone. I want the keeper to be one object that runs and joins its own thread. It should start and stop cleanly, and stopping should end a long retry wait at once. A rebuild request should wake it straight away. Callers should be able to read its status and whether a rebuild is still pending, and a stopped keeper should be able to start again.

Today RunForwardingKeeper is a free function that blocks the thread it runs on. It is given a cells bundle: a stop CJexXIntLock, a restart CJexXIntLock that serves as the "rebuild wanted" flag, and a CJexXSyncWideString for status. With that come the rebuild callback, its context and a timings struct holding retryMillis and checkMillis. A failed rebuild leaves the restart flag at 1 and writes the reason into status. A success clears the flag. Whoever wants another rebuild sets the flag, and a stop is a write to the stop cell. The loop learns about any of these only when its checkMillis poll comes round.

That shape causes two problems. The first is lifetime. Two of the tests start a std::thread around the loop and join it only at the very end. An ASSERT that fails earlier returns before the join, so the std::thread destructor runs on a joinable thread and calls std::terminate. The second is responsiveness. Stop and rebuild requests are noticed only by polling, so every caller pays up to one check interval. Dropping the interval spins the CPU, and raising it makes the keeper slow to react.

My plan is a CJexXForwardingKeeper class built from the callback, its context and the retry time. It keeps the request and the status text internally. It exposes Start(error), Stop(), RequestRebuild(), IsRebuildRequested() and GetStatusText(). The thread probably sits on the helper thread being added alongside, whose Wait/Wake holds on to a wake that comes before the wait, and whose Stop joins. RequestRebuild sets the request and wakes the thread, Stop wakes it and joins, and the destructor stops. With that in place the check interval and the cells struct are no longer needed. I don't want to just keep the free loop and wrap its std::thread in a guard. That would still poll, and it would still leave every caller passing flags around.

Several edge cases have to stay as they are now or be made explicit. The first attempt runs at once on Start. A failure keeps the request and shows the failure text, then retries after retryMillis. A request accepted while a rebuild is running must not be lost when that run's success clears the request. It has to bring exactly one more rebuild, and only once the retry time has passed. Calling Stop before any Start should do nothing. A second Start on a running keeper should fail with the thread's "already started" message. A Start after Stop should run a rebuild at once. Before any Start the status text is empty.

The manager code that currently builds the cells and starts RunForwardingKeeper on its own thread needs to move to the object. Its status and restart reporting should read from the keeper too. Those callers still need a look.

The tests should pin all of this down. One test covers retry spacing, success clearing the request with no further runs, an explicit request, and the request made from inside a run, which is one more run no sooner than retryMillis later. Another uses a retry time longer than any wait in the test and checks that Stop returns within kWaitMillis. It calls Stop from a jthread so that thread is joined even if an assertion fails, and it checks the rebuild count afterwards. A third covers stop-before-start and the double start. In every test the keeper is declared after Rebuild, so it joins before the rebuild is destroyed.